Today, when a host is waiting for a player, the first machine that connects becomes the player, whoever it is. If that machine speaks another protocol, the host's handshake fails and the host stops waiting. A machine that connects and says nothing also holds the seat, so the real player is turned away as busy. Half-open connects can use up the few slots the host keeps. The host should refuse or drop such strangers and keep listening, so the real player can still join and agree a match. Tests should prove this.

Right now the link treats the first peer that connects to a hosting link, with no player yet and nothing lost, as the player. It sets the peer, marks itself connected and keeps the peer unthrottled. Every later peer is refused as busy. The handshake then sees that peer's hello. If the protocol number differs, it sends a Refuse of otherVersion, closes the link and fails with a message about the two versions. So a wrong-version machine ends the session on the host side. A machine that connects and never speaks becomes the peer anyway and blocks the real joiner. The host also keeps only 2 ENet peers, so a couple of connects that never complete, whose source may be forged, can fill every slot until ENet gives up on them.

The fix belongs in the link, not the handshake. A hosting link with no player keeps connected machines as strangers, each with the time it arrived. A stranger becomes the player only when it sends a hello of this protocol, and that hello is passed up so the handshake sees it as usual. Any other first message gets the stranger dropped. A hello of another protocol gets a Refuse of otherVersion, and the link goes on listening. A stranger that says nothing within a short hello limit of two seconds is let go. Once a player is taken, the remaining strangers are refused as busy. I'll pull the refuse-and-disconnect code into a helper so the busy and otherVersion paths share it. I'll raise the peer count to 8 so half-open connects can't take every slot.

I could keep the version check in the handshake and just not fail. But then the link has already made that machine its one peer, and a silent connect would still block the player. The link is the only place that sees several peers, so the choice of player has to happen there. The handshake's host side then just trusts any hello it gets. Its check and failure path go away, and a comment will say why.

Edge cases: a hello from a peer that isn't a stranger must be ignored. The joining side must keep its current behaviour, taking its peer straight away. Strangers still waiting when the player is chosen must hear "busy" rather than be cut off silently. Dropping silent strangers has to run on each service call, so a host that only polls still frees their slots.

The existing wrong-version test changes meaning. The joiner still gets Refuse otherVersion naming our protocol, but the host now stays waiting instead of failing, so I'll rename the test. New parameterised tests cover three cases. One is a stranger that connects and says nothing. One connects and then sends a hello with the next protocol number. The last is two raw ENet clients that send a connect and are destroyed at once. For each, the host advances with the strangers for a while and must still be waiting, with no failure. Then a real joiner connects and both sides must reach agreed within ten seconds. The raw-client helper needs enet directly, with the CRC32 checksum set to match the host. The cases are held as std::function rows, each with a PrintTo for readable names.

On the side, Link's methods become virtual with a protected constructor, so tests and fuzzers can put their own machine behind it. The online-match test folder gets the process id, since parallel runs may share a machine.